When computing a crossover side, every unused filter section still goes through the full response evaluation even though a bypassed, flat section always gives 0 dB and 0 phase at every point. This wastes work on each recompute. Unused sections should produce the same flat result directly and more cheaply, with no visible change in the plotted curves.

In computeSide, each section that is not active gets SetFilterCoef with SectionGainDb, FlatSectionHz, SectionQ, FilterType::Bypass and zero coefficients. That probably evaluates the response across every plot point only to land on an all-zero array. The parts pointers then refer to each section's Response, which presumably feeds the summed total. I plan to write the section's state directly: the same gain, frequency, Q, type and coefficients that SetFilterCoef would store, and a Response filled with 0.0. I am not dropping inactive sections from the sum, because parts would then need a variable length and the total code would need to change.

One thing still needs a look. SetFilterCoef may update other members, such as a cached per-view state or a dirty flag. If it does, my helper has to set those too, or later code could read stale values. The comment claims 0 phase "in either view", so I should also check that Response covers both views. A test should compare, for each row, the summed total from the direct path against the evaluated path, and confirm that an inactive section's fields match what SetFilterCoef would have stored.